The message window inserts each narrated piece into its text box one at a time, so a single step that narrates dozens of pieces forces dozens of edits and layouts and slows the program down. Narration should be batched and laid out once, yet every handler, search, print and test should still see all text narrated so far.

Today append_text takes the box's cursor, moves it to the end and inserts the text with its format right away, so each piece is a separate document edit. I plan to queue pieces instead, merging neighbours that share font size, colour and boldness, and write them all in one edit block. To be sure they always reach the box, the first queued piece posts a zero-delay timer, and the user interface also writes the queue in flush_views and before process_events_now runs the event loop. I prefer this to turning off updates around each insert because it keeps append_text cheap and makes the layout happen once. Find and Print_File must write the queue first, and clear_log must throw it away so old lines don't come back after a clear.

These tests read the box directly, so text() has to write the queue before reading. The find test also has to write it before it places its selection, or the positions point into an empty document. I am also giving FindCase a PrintTo so the parameterised runs show the case name.